The CLI fault tests pin down several failure paths, but two behaviours have no test. One is that a single Ctrl-C during the firmware erase only warns and the update still finishes. The other is that when a setting cannot be written back after flashing, the user sees a settings error while the update still counts as a success. The simulator also has no way to make a "set" command fail. Both paths should be covered, with a simulator fault to drive the second.

The simulator's Set handler refuses writes only when there is no login, or when the value is empty, too long or not a number. There is no fault that makes a single key refuse a write, so the restore-settings failure path cannot be reached. The existing unreadable=KEY fault refuses a key for "get". I'll add a matching unwritable=KEY fault that answers "?" to "set -KEY". It reads the faults multimap with equal_range, so it can be repeated for several keys, just like unreadable. The check goes after the login check, so a logged-out session still gets its own error. The header comment and PrintSimHelp need the new entry too.

The first test starts an R7F at 3.51 with a 115200 pace and sends one interrupt with no delay, right after "Erasing firmware memory...". It expects exit code 0, the "== Don't Quit Now! ==" banner, and the success line. This sits alongside the existing two-Ctrl-C test. The second test uses unwritable=config. It expects exit code 0, the "== Settings Error ==" banner, and the "not all restored" message. It then asks "get -ver" to confirm the device reports "R7F 3.52", so the firmware really changed even though a setting did not.